The command that checks an output's loudness is a hand-written copy of the meter's arguments, so the two can drift apart. The meter should be built in one place and take any stream the encoder can map, whether a numbered stream of the file or the file's first sound. Separately, the one-pass loudness filter is handed a peak ceiling that every caller sets to the same fixed value. That parameter is noise and should go.

Today LoudnessMeasureArguments takes an int stream index and formats "-map 0:%1" itself. LoudnessCheckArguments cannot use it because it needs "0:a:0", the output's first sound, so it spells out the same ebur128 line by hand. I'll have the function take the map specifier as a string. ComposeJob then passes "0:" plus the chosen track's StreamIndex, and the check calls the function with an empty TMediaPart and "0:a:0". A string is simpler than an overload or an enum of stream kinds, and it matches how the encoder reads the argument. One thing still needs a look: that PartSeekArguments and PartLengthArguments give nothing for a default TMediaPart. Otherwise the check's command line would change.

LoudnessFilter's peakCeiling is always LoudnessPeakCeiling at every call, in the argument builder, the report and the tests. So I'll drop the parameter and use the constant inside. LoudnessLimitedFilter keeps its own ceiling, because that one really varies. The unused IsHdr can go at the same time. The tests should pin down the exact check command and the filter strings under the new signature.